The test HTTP server can answer with a status, a redirect or a stall, but it cannot send a response whose body stops before its announced length. Because of that, nothing checks how HttpPutGet handles a truncated download. It should report a failed transfer and leave the earlier local copy untouched, even when the truncated response is an error page.

Today the test server's scripted answers can only respond in full, redirect, or wait before answering. Each Answer holds a status, body, headers and a stall, and WriteScript serialises that to JSON for the serving side. To simulate a server that dies mid-body, I give Answer a byte count, cut, where -1 means send everything. The server keeps the full body as Content-Length but stops after cut bytes. The new CutShort method reuses Respond and then sets cut, so headers and status work the usual way. WriteScript has to emit "cut". The serving script must then honour it and close the connection early; I still need to check that part. A count of 0 means headers only.

The test should cover a cut at half the body, at 0, at one byte short, and on a 404. In every case I expect HttpPutGet to return false and stderr to read "curl_easy_perform() failed: Transferred a partial file". The error string and the local file must stay unchanged, and four requests must arrive.